Telling whether a failure means "the disk is full" is unreliable today. Some places read the error's French message for the words "le disque est plein". Others compare the system error number by hand, and not always the same way: one of them recognises ENOSPC but not a reached quota (EDQUOT). A failure passed up through another layer can also lose the detail that makes it read as a full disk. Every layer that meets a full disk, from file writes and their folder flushes to the database engine, should report it the same way, with a reached quota counted as a full disk and any other failure not counted.

Right now this file's `cause(int)` maps ENOSPC and EDQUOT to "le disque est plein" in its switch. `reprendre` repeats that same comparison inline. A `disquePlein(const QString&)` helper answers the question by searching an error's description for that sentence, and another file calls it through `cause(const Erreur&)`. That only works while the wording survives every layer that rewraps the error. The database layer, the fault-injecting VFS and `PagesPerso::remettreEnAttente` each do their own ENOSPC/EDQUOT test, and the last one checks ENOSPC alone. The underlying cause is that an `Erreur` thrown here does not keep the errno it came from: `echec` builds it from the text only.

The number itself should travel with the error, and one predicate should decide. That predicate is `fs::disquePlein`, taking either a raw errno or an `Erreur` and reading its `systeme()`. Checking the message text would be fragile, so I want to drop it entirely. I'll delete the local string-based helper, have `cause(int)` ask `fs::disquePlein(e)` before its switch, and have `echec` pass `e` as the fourth argument. `reprendre` and the page-restoring message use the same call, which also fixes the missing EDQUOT case there.

Rethrows need care. `ecrireJournal` currently builds a fresh `Erreur(err::AccesChemin, …)` from the caught one, and `copierBaseSauvee` builds one from `err.numero()`. Both would drop the system number. I'll build both from the caught `err` itself, with the new description and cause, which probably carries the code and the errno along. The file-writing layer has to pass `e` at its throws too, including the folder flush after the rename. The database engine needs the same: when SQLite says SQLITE_FULL without a usable system errno, it should still record ENOSPC, so the error still counts as a full disk. The VFS fault injector maps to SQLITE_FULL through the same predicate.

The test should inject failures with ENOSPC, EDQUOT and EIO at every counted step of `fs::ecrireFichier`, and also during a database record update. Each caught `Erreur` should satisfy `fs::disquePlein` exactly when the number is not EIO, and so should the raw number.